The serial port's timeout constant, 100 ms, is written out by hand in several places: when the port is opened, when it is configured, and when an image send begins. The header comment also claims reads wait 100 ms. Everyone should use one named value, so the timeout profile is set in a single place and its documentation matches the code.

Today OpenPort calls SetPortTimeouts(100) after ConfigurePort, and ConfigurePort already ends with SetPortTimeouts(100) itself, so the profile is applied twice with the same literal. SendImage repeats the literal before it starts its loop. The header comment on SetPortTimeouts says reads wait a fixed 100 ms, but the function takes totalConstantMs as a parameter. That comment is misleading. If anyone changes one of the literals, the others drift away from it. I'll declare a single constexpr in the port header and document what it governs. A read waits that long for its byte, a write of n bytes ends after n ms plus the constant, and because the wait loops check Cancel between reads, it also bounds how long a Cancel goes unnoticed. Every caller then uses that constant.

I keep the parameter on SetPortTimeouts instead of hard-coding the value inside it. That leaves room for a different constant later. I also leave the redundant second call in OpenPort alone, because it is harmless. I'll reword the header comment so it refers to totalConstantMs. The behaviour stays identical, since the value is still 100. The new PTY tests check terminal settings rather than this constant, so nothing here needs a new assertion. Any other code that uses the literal 100 for port timeouts still needs a look.